Subsystem preloading needs to run in the background. Starting threaded loading should return at once, with each subsystem's preload running on its own named worker thread while the main thread keeps updating. Stopping the worker threads at shutdown must end loading cleanly: the subsystem in progress finishes, no later subsystem's preload starts, and no subsystem is reported as preloaded. Without this, a slow preload stalls the main loop, and shutdown can race a loader that is still running. The subsystem tests must also pass when the suite is run several times in one process.

I want the manager's threaded loading to go through the thread system instead of running the preload loop itself. After this, starting threaded loading hands the work to a thread named "SubsystemLoading" and returns. From the journal I expect, the begin-preload step runs for every subsystem in start order, and then each subsystem's Preload runs in turn on that thread. The main thread keeps calling UpdateAll in the meantime. I still need to check how the manager marks subsystems as preloaded today, and whether that happens only after the whole run finishes.

Making it a thread-system thread, rather than a std::thread the manager owns, means one thing controls its lifetime. StopAllThreads can ask it to stop, UpdateAll's reaping can see it, and GetThreadCount reports it. The thread system has to be first in the start list, ahead of anything that preloads, so it exists before loading begins. The loader checks for a stop request between subsystems, not inside one. A Preload that is already running is allowed to finish, the next one is never entered, and the run ends without marking anything preloaded, even the subsystem whose Preload completed.

There are a few edge cases. The OS keeps only 15 characters of a thread name, so "SubsystemLoading" appears as "SubsystemLoadin". The test compares against the truncated form and says why in its message. Reaping in UpdateAll must not count a running loader as finished, so the thread count stays at 1 while Preload is held. StopAllThreads probably blocks until the loader returns. The test therefore releases the held Preload from a second thread after a short sleep. Otherwise the main thread would wait on a Preload that only the main thread could release.

For the test I need a subsystem whose Preload parks until it is released. While parked, it records whether it ran off the main thread and what the thread is called. It must not hang the suite if an assertion fails early. A guard object sets the release flag and calls DestroyAll when the test exits by any path, so the parked thread is let go and the manager stops referring to the stack-held subsystem before it is destroyed. The polling loop that waits for Preload to start gives up after a bounded number of 1 ms sleeps, so a loader that never starts fails the test instead of blocking it.

The test checks several things. Starting threaded loading returns before Preload completes. Preload runs off the main thread under the expected name, and the subsystem is not preloaded while it runs. An update during loading leaves the thread in place. After StopAllThreads the thread count is 0 and the journal reads exactly: BeginPreload for Held and After, Preload Held, then the two updates. Neither subsystem counts as preloaded, and shutdown and destruction still work.

Two smaller fixes go with this. The singleton test depends on static reference counts that nothing ever decreases, so a repeated run in the same process fails. I reset both counts at the start of that test. Separately, I give each list in SubsystemLinks a default initializer, so a designated initializer can leave out any list without a missing-field warning. That matters once more call sites build links that way.